The Unicode helpers can only trim White_Space from a string. There is no way to count characters instead of bytes, to take the first N characters without cutting a multi-byte sequence, or to split text into words on any Unicode white space, including U+00A0 and U+3000. Tray status text and other labels need these operations, and each must be tested.

Today the Unicode helper set has case folding and trim_white_space, which already walks code points with for_each_code_point and checks is_white_space. Anything that needs a character count, a prefix that does not split a character, or words separated by White_Space would have to work on bytes or on ASCII whitespace. That breaks on é, …, emoji, and the non-breaking or ideographic spaces. I am building all three helpers on for_each_code_point, so they agree with trim_white_space on what a code point is and what counts as white space. An ill-formed sequence counts as one character. The prefix and the words are views into the input, so nothing is copied.

The tests need to cover these cases. An empty string has a count of 0. A mix of 1-, 2-, 3- and 4-byte characters counts as 4. "a\xFF" counts as 2. A prefix of 3 stops after the ellipsis. A prefix longer than the string returns the whole string, and a prefix of 0 returns an empty string. A split of empty input or input that is only white space returns no words. Leading, trailing and repeated separators, including U+3000 and newlines, give exactly "un", "deux", "trois". A word made of accented letters stays whole. The header needs <vector>.